Callers that want waveform samples as doubles can only get floats today and must widen them themselves. That costs an extra buffer and an extra pass on every read. We want a channel read that delivers doubles directly. Each value must be exactly the float the existing float read gives, and the read should work for every channel kind.

CKel64Chan::ReadWaveF converts the block's samples to floats in place in the caller's buffer. For a double result there is no direct path, so someone has to allocate floats and copy. Kinds Adc and RealWave without a buffer hold their samples in CWaveBlock objects. For those I can take the lock, check for ChanOff (returning kErrNoChannel), and run ReadLocked with a per-block CWaveBlock::ReadWaveD. Each block call gets factor = scale * kShortToUnits and the channel's offset, and the block converts straight from its image in one pass. A channel with a buffer has to go through its own ReadWaveF, because that knows where the newest samples are.

For those channels, and for any other kind, I fall back to reading into a temporary float vector of range.nMax and widening the results. Reimplementing every path is not worth it. An unopened range returns 0 before anything else happens. The fast path must produce the float value of s * factor + offset computed in double, and only then widen it, so it matches ReadWaveF bit for bit. A test should compare the double read against the widened float read for int16 and float layouts, across block boundaries, on a buffered channel, and on a non-wave kind.